A project file whose scratch entry is far larger than any scratch picture could need is still loaded. Each time, the whole entry is inflated and decoded, and each save deflates it all again, so one swollen file keeps costing time and memory. Opening such a file should fail before anything is inflated. The user should get a plain message saying the scratch picture is larger than can be loaded, and the project that was open before should stay open. A test should lock this behaviour in.

Right now the scratch entry in a project file is inflated and decoded at every load with no upper bound, and deflated again at every save. The description entry already has a size refusal with its own message, descriptionTooLarge. The scratch entry has nothing like that. I'll add scratchTooLarge next to it, worded "The project file's scratch picture is larger than can be loaded", and tie it to a limit in ProjectLimits, MaxScratchEntryBytes, sized to what the largest scratch picture can need.

The check has to use the entry's declared size in the archive and run before inflating. Checking after decoding would avoid keeping the oversized picture, but the inflation work is exactly what I want to skip. The bound is inclusive: MaxScratchEntryBytes itself is allowed and one byte over is refused. I still need to look at where the loader reads the zip entry headers, so the refusal runs before any stream is opened. I also need to check how an error there reaches the window's message dialog. The refusal should leave the current project alone, the same way other load failures probably do.

The test starts from the usual window with the "Castle" project open. It encodes a 256 by 192 pattern PNG and pads it with zero bytes until it is exactly MaxScratchEntryBytes plus one. It writes that as the scratch entry of a project file and opens it through the file menu. The test then checks three things: a project is still open, its name is still "Castle", and the message dialog contains the new text. Padding to exactly one byte over pins the boundary.